Today ZuvExtensionManager::EditSettings cannot be tested or used without linking the Qt editor library, because its definition lives with the dialog in ui/. We want the settings library to be able to run and test the edit flow on its own. That covers confirm, cancel, and no dialog at all, while the editor still shows the real dialog.

Right now the header only declares EditSettings, and its body sits beside the dialog in ui/. So any program calling it must link the editor library, and settings/ tests cannot reach the edit-and-save flow without Qt. The manager itself only needs two things from the dialog. It needs the stored list to show, and it needs the list the user confirmed with OK, or nothing on cancel. I'll make that seam explicit by having the constructor take a callable that receives the stored list and returns a unique_ptr to the confirmed list. It defaults to empty so existing default-constructed managers still work. An abstract interface class would also work, but a std::function lets tests pass a lambda.

EditSettings returns false when there is no callable or when it returns null. Otherwise it records ZuvExtensionChanges between the old and confirmed lists, replaces the list, and returns true. The order matters: the changes must be built before the list is moved away. The editor, the ui tests and the modal-driven tests need to pass the real dialog runner explicitly. Tests should pin down three things. The dialog sees the stored list. Only the confirmed list replaces it and survives SaveSettings. Cancel, and a manager built without a dialog, leave everything untouched.